Importing calibration files into the table database has two gaps. The import has to be told the device layout (boards, ICs per board, channels per IC), and the command line quietly assumes 4,1,4 when none is given. Nothing checks that the layout matches the table, and the stored table does not record which layout it was imported for. So a table can be filed under the wrong layout without any warning, and readers cannot tell which layout a table belongs to. The wanted outcome is this: the layout becomes optional and is taken from the table's own rows when left out. A layout that disagrees with the rows, or rows that cannot tell the layout when none is given, is refused with an error naming both. Every stored table records its layout.

Today `import_calibration_file` opens the file through `TableFileBuf` and builds a local-mode `CalibrationTableManager` whose layout provider returns the caller's `layout` value. It parses, returns the envelope if it is not OK, and otherwise fills `TableInfo` with the serial number, frequency, optional version and import time before calling `store.replaceTable`. The layout only shapes the parse. It is never checked against the file and never stored, so a table parsed under a wrong layout lands in the store looking like any other.

The file already says which layout it holds, at least when it has ComData rows: those rows name their boards, chips and channels. Only the offset rows depend on the layout passed in. So I can parse once with either the given layout or a provisional `CaliLayout{1, 1, 1}`, then ask `table_layout` what the parsed table describes. If a layout was given and the rows describe a different one, I throw a `ValueError` naming the file and both layouts. If none was given and the rows say nothing (no ComData), I throw and ask for one. If none was given and the rows describe something other than the provisional layout, I parse again with the layout I found, so the offset rows come out right. When a layout is given and the rows say nothing, I accept the given one. The chosen layout then goes into `info.layout` as its text. All of these refusals happen before `replaceTable`, so the store is left as it was.

I considered leaving the caller to run a separate detection pass first. Doing it inside the import keeps one place that decides the layout and one place that refuses a mismatch. The cost is a second parse, and only in the case where no layout is given and the real one is not 1,1,1. To support a re-parse, the manager moves into a small helper that returns it in a `unique_ptr` and writes the envelope to an out-parameter. I reset the old manager before building the new one so two parsed tables are not held at once. The helper converts the `CaliLayout` back to a `Value` for the provider. I still want to check whether the manager calls that provider after `parse` returns, since the value lives in the helper.

Other things have to move with this. `TableInfo` needs a `layout` field and the store needs to keep it. The header's description of `import_calibration_file` has to say that null means "take the rows' layout" and that mismatches raise `ValueError`. The CLI's `--layout` should default to empty, passed on as a null `Value`, rather than 4,1,4. On the reading side, `VLNTableDB` is given the device layout so that `setFreq` can ask the component to select a table imported for it. A `DBQueryer::selectTable` default answers success for components that have nothing to select.

Tests should cover these cases:
- A ComData file imported without a layout stores the layout its rows describe, including a non-1,1,1 one, which exercises the re-parse.
- The same file with the matching layout succeeds.
- A conflicting layout throws `ValueError` naming both layouts and leaves the store untouched.
- A file without ComData and no layout throws.
- A file without ComData and a given layout imports under that layout.
- A broken file still returns its parse envelope unchanged.